Several GUI test fixtures repeat the same setup. Each derives from MainWindowFixture, keeps its own TForm1 pointer and creates the startup windows itself. Drawing a line on the page is also spelled out as three mouse calls in several tests. This boilerplate should be shared so the tests read more simply and stay consistent.

Today the DrawingTools fixture holds its own `form` pointer, which starts as nullptr. SetUp calls MainWindowFixture::SetUp, then fills `form` from CreateStartupWindows, then sets Figures to non-metric. ShapeCommands and ColorPicker copy that same pattern. To draw a horizontal line, a test calls MainImageMouseDown at x 100, MainImageMouseMove at x 200 and MainImageMouseUp at x 300, all with the left button at one y. ShapeCommands has its own Line helper for this, and CadOptions has the same three calls inline.

I'll derive these fixtures from a shared StartedWindowFixture that owns `form` and creates the startup windows in its SetUp. Then each fixture only adds its own extra setup, here the SetMetric(false) call. I'll swap the three mouse calls for DragOnPage(form, 100, 300, 200). That helper probably lives in a shared test helper and should keep the midpoint move, so the line still comes out the same. The test should still find exactly one figure afterwards and select it with the same rectangle.